The FrameTimesAcrossTheWrap test for PanePacer should check that consecutive shown frames are 40 ticks apart even when the 32-bit timer wraps. Today the way it measures the gap can give a wrong or ill-defined result at the wrap point, so the test does not reliably pin down pacing there.

The test runs each pane from several start values near the wrap, takes shownTimes(), and requires each gap shown[k] - shown[k - 1] to be 40 after casting the difference to std::uint32_t. The subtraction happens in whatever type shownTimes() holds, and only then is narrowed. If that type is signed or floating, which I still need to confirm, the pair straddling the wrap gives a large negative value. Converting a negative floating value to an unsigned integer is not well-defined, and other wide types may leave the test leaning on how the narrowing behaves instead of on the wrap itself.

I convert each timestamp to std::uint32_t first and subtract those. Unsigned 32-bit arithmetic is modular, so a frame just before the wrap and one just after still differ by 40. That matches how the timer counts and keeps the check independent of the element type. The loop bounds, the ASSERT_GE size check and the delay check against 40u all stay as they are. What the test pins down is unchanged: a uniform 40-tick cadence across the wrap for every start value.